The training tools that share the PLN pipeline (input ranking, network sizing, piecewise-linear fitting) each repeat the same opening stages. Each one creates the residual and fit files, runs the global mapping, opens the summary and log files, clusters, drops empty clusters, and reports progress at each step. Each also closes those files in the same way at the end. The copies have already drifted: only input ranking recounts cluster members by assignment. I want one shared start-and-finish sequence for all of them, with that recounting kept as a per-tool choice. The aim is to stop the tools from diverging silently and to keep their outputs and progress flags unchanged.

In the input-ranking tool, run() currently does the whole opening itself. It creates "PlnRemovedGlobal.tmp" with the variant's residual format and "fitdata.tra", then writes progress -4. It runs runGlobalMapping and writes -3. It opens "PlnResult.txt" and writes the global error there, then opens "Plnsimple.txt". It runs somClustering, then countMembersByAssignment, then removeEmptyClusters, and writes -2. At the end it finishes the summary, then the log, then closes the fit file. The other two tools carry nearly identical copies, but without the assignment recount. That one difference is the kind of drift I want to stop, so the shared code has to take the variant rather than assume either behaviour.

I will move the opening into a toolsupport function that takes the job, the pattern reader and the ToolVariant. It returns a struct holding the residual file, the fit file, the global stage, both logs and the clusters. A matching finish function closes the summary, the log and the fit file, in the same order as today. The clustering sequence goes into som as clusterForModules. It calls somClustering, then calls countMembersByAssignment only when the variant asks for it, then removes the empty clusters. Errors pass through as Expected, so callers still go through require. I considered two other options. One is a small helper for just the file creation. The other is to leave clustering inside each tool. Both would keep the divergent part duplicated, so I prefer a single variant flag. The variant definitions probably need that flag added, set for input ranking only; I still need to check how they are declared.

Inside run(), global becomes a const reference into the start struct, and summary is a reference to it. The clusters are moved out into PlnModules. Later uses of start.fitFile, start.residual and start.log stay valid because the struct outlives them. The pwlfit tool opens its weights list before the start sequence, and that stays as it is. Input ranking never removes the residual file, and I keep it that way. The includes for fitfile, globalmap, residualfile and som move into the toolsupport header.

A test should check three things. The progress flags must still come in the order -4, -3, -2, -1. "PlnResult.txt" must still begin with the global error line. Member counts from input ranking must match what the explicit recount produced before, while the other tools must not recount.